The source does not follow one formatting style. Braced initializer lists are written sometimes with inner spaces and sometimes without, and the layout differs between files. We want all sources laid out by the project's formatter style so reviews show real changes rather than whitespace noise.

In this file, two braced lists are written without inner spaces: the JobId list that jobFromName loops over, and the {JobStatus::Unavailable, text} result returned by unavailableJob. Other sources have the same drift. There are braced lists without inner spaces, aligned trailing comments in the JobStatus enum, wrapped connect lambdas indented to the open parenthesis, several initializer rows packed onto one line, and one-line test slots holding several statements. The behaviour is fine. The trouble is that layout depends on who last touched the code, so any real edit brings unrelated whitespace churn with it.

I'll run the project's formatter over the sources rather than adjusting lines by hand. That way the result follows one set of rules, including spaces inside braces, one table row per line, and plain comment spacing, and it can be checked again later. Only whitespace and line breaks should change; no token should differ. The existing tests should pass unchanged, and a format check could guard against the same drift returning.